The display window takes a raw CaptureFrame pointer in present(). Capture frames are now passed around as a reference-counted FrameRef, so the window should accept one too. Each new frame also makes update() post a repaint request allocated on the heap. When frames arrive faster than the window paints, the window should still paint only once, and show the newest frame.

Right now DisplayWindow::present takes a CaptureFrame pointer and inherits one reference to it. It hands the frame to held_ and calls update(), which posts a request on the heap for every frame. The DisplayTarget interface is moving to device::FrameRef, so the header's override has to become present(device::FrameRef), with the frame moved into held_. I also want to stop allocating per frame. update() does collapse repaints, but it still posts from the heap each time.

I plan to add a requestRepaint() and a repaintPosted_ flag. While an event is already queued, further frames only replace what held_ holds. The event is posted at Qt::LowEventPriority, like Qt's own update requests, and its new and delete take storage from a small set of fixed slots. An event() override clears the flag and calls repaint(). Every other event type passes through to QOpenGLWidget. A test should check that a burst of presents before the event loop runs produces exactly one paint, showing the last frame, and that a present made after the paint posts a new request.